The boot loader simulator answers a frequency measurement as soon as the command arrives. A real chip only answers once the host sends the sync bytes it times, and which byte that is depends on the chip's trim procedure. Because of this, a host that sends the wrong byte, or too few, still gets a reply from the simulator and passes, when on hardware it would hang. The simulator should hold a measurement reply until the right sync bytes arrive. It should say when the host sends another procedure's byte, and it should not treat leftover sync bytes as a new handshake.

Today `Queue` pushes every reply, measurements included, straight onto `outgoing_`, and only sets `measuring_` so that `OnLooseByte` ignores sync bytes for a while. A measurement is therefore answered whatever the host sends next, or if it sends nothing. The chip session already knows more than that. Its reply can carry `await_sync`, the byte this boot loader times. That byte differs by procedure: FE, 66 or 7F, depending on family and firmware. The simulator just never uses it.

I'll keep the waiting in the simulator rather than in the chip session. Loose bytes arrive through `OnLooseByte` here, and the session only deals in packets. When a reply has `await_sync` and no board is present, I hold the transmission in a small optional record. The record keeps the expected byte, a count of matching bytes, a flag for whether I've already complained, and the time it started. Through a board the host sends no sync bytes because the board times the chip itself, so those replies still go out at once. While a reply is held, every loose byte goes to `TakeMeasureSync` and not to the handshake logic. Once the second matching byte arrives (`kMeasureSyncBytes` is 2), the reply moves to `outgoing_`. A byte that doesn't match produces a single note, "measure: XX while measuring; this boot loader times YY", and no more notes for the rest of that measurement. This keeps the log readable when a host sends a stream of the wrong byte.

A held reply also needs ways to end. A new chip command means the host moved on, so `OnChipCommand` drops it. `Rearm` drops it too. I expect that rarely fires while `measuring_` is set, since the rearm path checks `Measuring`, but it keeps the state consistent. If its sync bytes haven't released it within `kMeasureAbandoned` (6 seconds) of being held, the run loop drops it, because the host has given up. Dropping clears `measuring_` and opens the `kMeasureGrace` window, so sync bytes still in flight aren't read as a fresh handshake. `EndOfDownload` just resets the held reply before its own rearm. The download is over there, so no grace window is needed.

A related gap shows up in the same area. The chip session now works out a trimmed clock when the options are written. `SendStatus` should report `memory_.clock` as the frequency, so that a chip restarted after trimming reports the clock it actually runs at. I'll check that `memory_.clock` has a sensible default for chips that were never trimmed. Otherwise untrimmed chips would start reporting a wrong frequency.

Some edge cases. A matching byte doesn't reset the count after a wrong one, and I think that's fine, since the chip simply times the bytes it recognises. Sync bytes after the reply is released hit the ordinary path while `measuring_` is still set, so `Measuring` should still ignore them. The header needs the new record type and the two methods, and this file needs `sim_text.h` for `HexByte`.

The test should go through each procedure's byte: FE for family 45, 66 for family 53 on older firmware, and 7F for family 28 using the grouped 65 command. For each one, it sends another procedure's byte three times and expects no reply and exactly one note containing "measure: " and that byte. One correct byte still gives nothing. A second correct byte releases a reply of the command's length that echoes the command's first byte. Trailing sync bytes followed by 7F must start no handshake.